The skill picker window builds all of its controls (its grids, splitters and format labels) when it is constructed, even for a player who never opens it. Only the grids' data binding is put off today. The picker should build nothing until it is first shown, so start-up costs nothing for a picker nobody uses.

Today the TFSkillConf constructor creates m_ui and runs setupUi, the splitter sizing, the connections and showFormatLabels. Only bindLists waits for showEvent. The expensive part, making the widgets themselves, therefore still happens at start-up. I want the whole .ui built on first showing. Doing that from showEvent is too late, because geometry and layout should exist before the window is mapped. Overriding setVisible and building there when visible is true catches show(), BSkillAddClick and any other way of showing the window. The building moves into a makeControls that runs only once, guarded by m_ui being null, and it calls bindLists at its end. The showEvent override then goes away.

Because m_ui and m_dm can now arrive in either order, attachDataModule calls bindLists too, and bindLists returns early unless both are there. Any slot that can fire before the first showing, such as Splitter2Moved, needs a guard for a null m_ui. TFDB gets the same treatment. The test should check that no QTableView child exists before the first showing, and that after BSkillAddClick the grids show the chain with the first row current.